When a component stream holds nil for an object property the component owns itself, such as a label's Font or an element's Size, the setter's refusal escapes the reader as a raw component error. The wanted behaviour is an EReadError that names the property, with nothing left half-loaded in the target. Callers can then treat it like any other damaged stream.

In TComponentReader::ReadProperties, each value type is written through its own setter. Only two places turn a setter's refusal into reader damage: the vaString case wraps WriteStringProperty and maps EComponentError to Damaged with "property %1: %2", and picture decoding is wrapped as well. The vaNull case calls WritePointerProperty directly. Nil for an owned object like Font is refused by the setter, probably as an EComponentError or a conversion error. That error is not caught, so the caller gets the wrong exception type and the message does not say which property failed.

I could add a third try block to the vaNull case. Any setter can refuse, though, so I will wrap the whole switch in one try and map the refusal to Damaged with the property path. That gives every value type the same treatment. The existing per-case catches may become redundant and need a look. The new test rewrites the Caption entry into "\x04Font\x00". It expects an EReadError whose message contains "property Font" and a target with no components. I am also adding a fuzz regression that nils Size.Height's parent Size.